The main windows show several element-table mistakes. Thallium's button reads "Ti", the same symbol as titanium. Some atomic numbers and weights are wrong or swapped. The English field label under the panel says "Freezes" beside what is really the boiling point. The Thai window's matching label says "freezing point" (จุดเยือกแข็ง) for the same value. Users read wrong facts, and a symbol that names two elements cannot pick one control. Please correct the data and both labels so the English label reads "Boils" and the Thai label says "boiling point". Button positions and sizes must stay the same.

The main-window tests pin the mistakes as expected behaviour. The spot-position test comments Command52 as "Ti, Thallium". The own-controls test expects form1's Label5 to read "Freezes". The Thai code-point test expects form2's Label5 to spell จุดเยือกแข็ง. The value that label describes is the catalogue's boiling field; the accessible path already pairs it with 2750 C for iron. So the caption is what is wrong, not the value, and I correct the label texts in both windows rather than relabel the data.

Only the caption changes. In the own-controls expectation, form1's Label5 keeps its row of numbers: 128, 4320, 1800, 975, 255 and 33. Command52 keeps its spot at 8040, 5040, so only the comment moves to "Tl, Thallium". The Thai label becomes จุดเดือด, which is shorter than the old word. Because that test compares code points, I write the new sequence exactly as U+0E08 U+0E38 U+0E14 U+0E40 U+0E14 U+0E37 U+0E2D U+0E14.

The data fixes reach other tests as well. The accessible element path for iron should end in "Boils 2750 C" in English and in the new Thai word. Keyboard navigation should name the lanthanide-row neighbour "Rf" instead of "Unq", and the right-edge element "Mt" instead of "Une". That probably widens the name-length bound in the catalogue test to 13. The catalogue edge records should carry corrected numbers and weights. The symbol lookup helper no longer needs a "Ti" special case. A new catalogue test should check that every symbol and every number appears once, with numbers from 1 to 109. That test is what guards against a repeat of the duplicate symbol.